When today's method treats a gas as a real gas (Peng-Robinson, with critical data taken from the medium file), the notes do not say so. The user cannot tell whether a run used ideal or real gas behaviour. A note should say so and give the compressibility factor at the run's start and end.

The header's Formel category is described as today's method falling back to a simpler formula or leaving an effect out. The only Formel note built in the results code is the missing inner film for a liquid without thermal conductivity. A real-gas run is not a fallback. It is a choice the data make, so I widen the comment to "which formula today's method took where the data decide it". That lets a real-gas note sit in the same category instead of a new one. I declare a text function taking Z at start and end, next to Ohne_Innenfilm.

In Ergebnis I build the Strang with the gas record passed in so that medium.realgas is set. Z at the start comes from s.anfang. The end state has to be remembered from the last step, which I keep in ende_. I emit the note only when ende_.p > 0, so a run with no steps stays silent. Tests should show that air with critical data gives the note, and that plain air gives none.